When the thumbnail cache is found damaged and set aside, users should be told so in the status bar, and this should work in every display mode. Today the notice goes missing when the separate worker program is the one that sets the file aside. It is also dropped when the same text came up earlier in the run. Each time a damaged cache is set aside, the status bar should say "The thumbnail cache was damaged: it was kept as … and a new one was started".

Today queueCacheNotice keeps a static set of texts already said and drops any repeat for the rest of the run. That suits one-time messages, but a damaged cache being set aside is an event that can happen again, and a second occurrence would stay silent. I'll give queueCacheNotice an everyTime argument, defaulting to false so existing callers keep once-per-run behaviour. setAsideDamagedCache will pass true. Its text already names the aside file and the folder counts.

The larger gap is the worker program. It runs in its own process, so its queued notice never reaches our process. Rather than invent a new protocol frame, I'll look on disk. I'll list the files in the cache directory named like the cache file followed by ".damaged-", read the yyyyMMdd-hhmmss stamp from the 15 characters after that prefix, and queue a notice for each one stamped at or after a given start time. Any "-N" suffix falls outside those 15 characters, so it doesn't matter. Names with an unparsable stamp are skipped. ThumbX records a start time one second early, because names carry whole seconds. On Done it calls this scan and shows the notice before setFinished. That means BitmapStore needs a separate showCacheNotice, since the store may already be finished. A test should corrupt the cache's byte-order mark and then check, in modes 0, 1 and 2, that panel 5 starts with the notice and that exactly one aside file exists.